The puzzle code keeps its own wrappers for reaching the window manager's screen canvas and mouse, and one dialog adds a further layer of local wrappers. The result is duplicate ways to do the same thing. All puzzles should use the common screen and mouse accessors so there is a single path.

Today the ATM puzzle calls PuzzleScreenCanvas() in its constructor to decide whether the clock's font height should reserve the top of the drag area on screens shorter than 600. In Init() it calls PuzzleMouse() to hide the cursor before the intro narration. Both helpers only check pgWinMan for null and then forward to Screen() or GetMouseMan(). That duplicates the WinScreen() and Mouse() accessors the dialogs already inherit. PuzzleDlg goes further and wraps PuzzleScreenCanvas and other puzzle helpers again in ScreenCanvas, Rgb, KeyOn and GamerLevel.

I'll point every caller at WinScreen() and Mouse() and delete the two helpers from the puzzle utility header and source. I'll also drop PuzzleDlg's local wrappers in favour of calling PuzzleRgb and PuzzleKeyOn directly. I'm assuming WinScreen() and Mouse() do the same null check, because callers still guard against nullptr; that assumption needs a look. Every other puzzle that used the old helpers (circuit, briefcase, braille, chess, brain, cell door, terminal, screen centring, narration) has to be switched at the same time, or the build breaks. A test should confirm that the small-screen clock offset and cursor hiding behave exactly as before.